When `convert` runs with `--learn auto` and no OCR engine can be made, it says nothing about what that means. The run goes on, but nothing gets named automatically, and the user is not told. At the end of a learning run there is also no summary: nothing says how many questions were asked, how many came with a suggestion, how many answers overrode it, or how many entries were named automatically and still need confirming. Users should get one line that explains the missing engine and one summary line at the end. Tests should be able to run `convert` with a suggestion engine of their choosing, so that learning can be checked without the real OCR engine.

Today the ConvertRun constructor always builds its own suggestion engine through MakeSuggestionEngine when the learn mode is Ask or Auto. It prints the engine's `why` text only when an engine came back or SuggestionEngineBuilt() is true. So a build without the engine stays silent even under Auto, where the engine is the whole point. The asked count is summed from each SubtitleStep, but nothing is printed from it. The RecognitionResult already carries AskedWithSuggestion, AnsweredOtherwise, NamedAutomatically and EngineCalls, and SubtitleStep currently drops them.

I'll let the constructor take an optional std::unique_ptr<SuggestionEngine>, defaulting to null. It builds the engine for the plan's language only when none is passed in. RunConvertCommand gets an overload that passes the engine through, and the old signature forwards null. Tests can then inject a fake engine in-process, redirect stdin and stderr, and read the output. The alternative is some environment switch for the real engine, which would be worse. When Auto ends up without an engine, I'll append to `why` that nothing is named automatically and unknown characters are kept unnamed, or asked on a terminal. The message is also printed whenever the mode is Auto, regardless of whether the engine is built in. Ask keeps its old behaviour, because asking works fine without suggestions.

For the summary, SubtitleStep gets the four counters. RecogniseSubtitle copies them from the result, and ConvertRun accumulates them next to asked_. A const ReportLearning prints one line after progress_.Clear() in Run. It prints nothing when nothing was asked and nothing was named, so plain runs stay quiet. The line points to 'dict list --unconfirmed'. The usage text needs to describe this line, the empty-answer-accepts-suggestion rule, and `\none`. Related to this, RunRecogniser used to save the dictionary only when Learned > 0 or the run failed. Votes, renames and confirmations change it without learning anything, so the save check should compare Dictionary.Revision() before and after the run instead.

Tests should feed a fake engine and a scripted stdin. They should check that the summary counts match the answers given, and that accepting with an empty line counts as a suggestion taken while a different text counts as answered otherwise. They should check that Auto with a fake engine names entries unconfirmed, that Auto without an engine prints the explanatory line, and that a run with nothing asked prints no summary.